When the host restarts the script, the menu should come back in a clean state no matter what happened before. Today nothing guards two cases. In the first, the player is inside a child submenu when the restart happens. In the second, the previous start-up failed partway through. After a restart the menu should be closed and showing the main submenu with its six rows, including the voice rows. The selection should be on the first row, with no navigation history or saved rows. F8 should open it again. A restart must never leave the player with a stuck or half-built menu.

The only existing restart test is ASecondStartReplacesTheControllerAndRegistersAgain. It starts twice from idle and checks that the main submenu has 6 rows again. It never builds up navigation state before the restart, and it never restarts after a failed start. I don't yet trust either path. The fixture notes that the plug-in's load-time state outlives a single run, and submenuRegistry outlives the controller. So a new controller could pick up a stale currentSubmenu, a non-empty submenuStack, or leftover savedSelection entries. Submenu 5 is still registered after the restart, so anything that looks ids up in the registry would find it there.

For the first case I register a child submenu under id 5 and link it from main. I open the menu, select the link, and run a frame. Then I assert that currentSubmenu is registry entry 5 and that the stack holds just 0. After RestartScript and one frame, the new controller should be closed and point at &submenuRegistry.at(0), with 6 rows, selectedIndex 0, and an empty stack and savedSelection. Entry 5 should still be in the registry, because keeping the registry is intended. Pressing and releasing F8 should then open the menu, and no exception should escape the fiber. Comparing addresses works because the registry keeps stable element addresses.

For the second case I make the "set_prompt_text" native throw std::bad_alloc through answerOverride and run two frames. The registry stays empty, which confirms start-up really failed before building anything. Then I clear the override and restart. A controller must exist, it must sit on submenu 0, and F8 must open it. The risk here is that the failed start leaves state behind that makes the second start skip its work or dereference nothing.

If either test fails, the fix probably belongs in the start-up path: it should build a fresh controller every time and reset the linked state before registering. The clean-slate reset used to live inline in the PluginTest constructor. It has moved into a shared ResetLinkedPlugin helper, which that constructor now calls, so that other fixtures start from the same state. I should confirm that ScriptMainTest's fixture gets that reset too, so these tests don't depend on the order they run in.